When I export a device's ImportExport registers to an INI file and one register can't be saved (for example, its name isn't a valid INI key), the export throws but leaves the file half-written. A failed export should leave the file exactly as it was, and the same IniFile object should still work normally afterwards.

Right now ExportToIniFile walks the category blocks and calls SaveToIni on each register. Every one of those writes goes straight to disk, so an IniFileError on the second register leaves the first one's value in the file. IniFile already supports batching through BeginUpdate/EndUpdate. The obvious move is to wrap the loop in those calls so the whole section is written once at the end. That alone isn't enough, though. If an exception escapes between the two calls, the update depth stays raised and the pending writes stay in memory. The caller's object would then silently buffer every later write and never flush it. A scope guard that calls EndUpdate would be worse, because it would commit the partial writes.

So IniFile needs a CancelUpdate. It should reset the depth to zero at any nesting level, throw away the dirty in-memory content by restoring the saved copy, and make later writes go through to disk again. The header comment and the IniFile tests should cover a nested cancel followed by a write-through. On the exporter side, I catch everything, cancel, and rethrow so callers still see the error. The slave test should use a register named "B=1" and check three things: the file is byte-identical afterwards, the first register's key isn't visible through the object, and a later write lands on disk.